The queue's worker count is a fixed number that the benchmarks print and use as a thread count, but today it can only be reached through a constexpr accessor function while the value itself is private. The benchmarks and other callers should read that count directly as a public class constant, so there is one plainly visible, compile-time value for how many workers the queue runs.

CQueueThread currently keeps kWorkers = 4 in its private section and exposes it only through the public static constexpr WorkerCount(), which just returns kWorkers. The value is already a compile-time constant. Its callers in this benchmark pass it as a thread count to bareLoop and print it in two printf calls. Elsewhere, benchFromUnread initialises a constexpr kThreads from it, and runAll prints it. A wrapper function over a fixed number adds nothing. Making the constant itself public, under the existing "How many workers" comment, is simpler than keeping both names. I am dropping the private declaration so the class still has a single definition.

Every WorkerCount() call site has to switch to CQueueThread::kWorkers. That covers the three uses here and the ones in the other benchmark files. Any remaining use elsewhere will fail to compile, which makes missed call sites easy to find. An inline static constexpr int data member works in constexpr contexts and as a printf %d argument, so no behaviour changes. A test only needs the benchmarks to build and still report 4 workers.